The serial back ends' read and write entry points each repeat the same opening checks: is the port open, and are the length and buffer sane. These should live in one place, so both back ends keep returning the same codes for the same bad calls and cannot drift apart.

Today NetSio::sio_write and NetSio::sio_read each call OpenAt and return kSioBadPort when the port is not open. They then return kSioBadParam when the length is negative, or when the pointer is null and the length is positive. PosixSio's read and write carry the same lines word for word. So the same validation exists in four places, and its order matters: an unopened port reports kSioBadPort even when the buffer is also bad.

I'll move the checks into one helper on the shared base class, next to OpenAt. It returns 0 and hands back the open Port through a reference, or it returns the error code. That lets each caller write a single `if (const int bad = ...) return bad;`. I'm not choosing a helper that returns only the Port pointer, because callers need two distinct error codes. The helper takes a const void* so the const char* data and the char* buffer both fit.

Behaviour must not change. A zero length with a null pointer still passes, and the open-port check still comes first. The POSIX back end's calls switch to the helper as well. Tests should pin down kSioBadPort for a closed port with a bad buffer, kSioBadParam for a negative length, and success for a null pointer with length 0.